When a record write is cut short, the table should be able to put back the old records. Their memo references must stay valid, and nothing another program added to the shared memo file may be overwritten. Today the memo side cannot tell either.

TDbfMemo can already read the file's current state through Mark(), which gives a TMemoMark with NextFree and File.Size. The class also keeps its own nextFree_ and fileSize_ from its last read or write. Nothing compares the two. The table side is gaining a restore of old records before reads (RestoreOldRecords). Before it reuses saved records, it probably needs two answers from the memo. First, has the file moved on since this program last touched it? I treat that as true when either the next free block or the byte size differs from the cached values. Second, do the blocks a saved record claims, ending at a given block, still lie inside the file?

For the second check I compare against the larger of NextFree and the size rounded up to whole blocks. The rounding matters because a last block written only partly still counts. I take the maximum because the header pointer and the real length can disagree after an interrupted write, and either one may be the one that is ahead. The second check needs std::max, so the header must include <algorithm>. A test should pin down that a claim ending exactly at the bound is held and one block past it is not. It should also cover a file whose size is not a whole number of blocks, and show that a foreign append changes the "as left" answer.